Today every command that changes the image and every list command reports its outcome in its own way. The arranging commands (move, sort, delete, flag changes) return their own report with a changed flag and a status text. The Tools commands for the whole list live in the main window. This makes the status line, the "not changed" wording and the refresh after a change drift apart between commands. I want one common way for any command to report what it did, or why it did nothing, so that arranging, list tools and later commands all behave alike.

The header declares its own ArrangeReport, a changed flag plus a status QString, and a free NotChangedText helper. Every public arranging method (MoveByOne, MoveTo, MoveBefore, Sort, Delete, ChangeFlags) and the private ones (Reorder, DeletePrograms, DeleteSatellites, DeleteTransponders) return it. The same pair is needed elsewhere. The list commands and the clean-up and transponder update, which are leaving the window's OnCommand for ListCommands, also need to say whether they changed anything and what to show. If each owner keeps its own struct, the wording and the post-change refresh get copied around.

I want to move that report type, probably as ChangeReport, next to a shared piece that applies a finished change: sets the status line, marks the document and shows the image again. The window builds it once, with the state, the document, the status line and the ShowImageAgain callback, and hands it to both ArrangeCommands and ListCommands. The arranger then only includes that header and returns the shared type. The struct keeps the same two members, changed then status, so the existing `{false, why}` returns still compile unchanged. NotChangedText leaves this header as well. Its definition and every caller need a look, because it must now be declared once, beside the report. A template or a second alias would keep two names for one idea, so one type is cleaner.

The other parts must change too. The .cpp signatures switch to ChangeReport. ArrangeCommands and ListCommands take the shared step instead of their own refresh callbacks. RecordEditing loses the platform and parent parameters it no longer uses. The window stops dispatching the Tools items that ListCommands now owns. A test should check that a refused move still reports changed false with the MoveRefusal text. It should also check that a successful reorder reports true with its status text, and that the shared step refreshes only when changed is true.